When a savestate is taken while the hero stands inside a room, editing that room's flags (doors opened, chests taken and the like) does not hold. The game keeps its own working copy of the current room's word and writes it back over the saved one, so the edit is lost once play resumes. Only the save block is updated today. I want edits to the room the hero is standing in to reach the game's working copies as well, for raw state dumps and decoded savestates alike. States taken outdoors, and save memory, should behave exactly as they do now.

For a state read as it stands, readImage reads one byte today, the dungeon-in-play byte at kDungeonInPlayAddress, and stores it as a bare std::uint8_t in image.container. The image is the save block alone, starting at offset 0, and saveBlockGame any_casts the container back to that byte. The game keeps working copies of the current room's word at $7E0400 to $7E0403, which are the door bits and the state bits. Nothing reads or writes those copies, so a room flag changed in the save block is overwritten by the game when the hero leaves the room.

Knowing whether the hero is in a room takes more than the dungeon byte. The indoors byte at kIndoorsAddress has to equal 1, and the room number is read from kRoomInPlayAddress. I will read the whole stretch from kIndoorsAddress through kDungeonInPlayAddress in one read of kWhereSize bytes, in place of the single byte, and keep both facts in the container as a small struct, so saveBlockGame has to cast to that struct now. The same logic goes into one helper that both the plain kind and SavestateKind::readInPlace call, so the two cannot drift apart.

The copies lie before the save block. I considered reading the whole span from $7E0400 up to the block into the image, but that pulls in work memory we never use. Instead, when the hero is in a room, the image starts at the copies. The four copy bytes are taken from the stretch already read, the gap is zero-filled and never read from the file, and the block sits at kBlockAfterRoomCopies, with the HeldGame's block offset moved to match. I still need to check that writing back only touches the copies and the block, never the zeroed gap. Outdoors, the layout stays exactly as it is. For decoded savestates the image already holds work memory, so roomCopiesIn only computes the offset of the copies from the work-memory start.

HeldGame gains an optional roomCopies (position and room number). roomInPlay returns nothing when that is unset or when the copies would run past the image. In writeValue, a flag row marked to also write the room in play changes the copies only when its address is the save-block word of the room the hero stands in. Door bits map straight through under 0xF000. State bits come from mask 0x0FF0 shifted left by 4, and I still need to confirm that this mapping matches how the game builds its copies.

Tests should cover several cases. A dump with indoors set to 1 should report roomCopies at 0 with the right room and the block at kBlockAfterRoomCopies. An outdoors dump should keep today's layout and report no roomCopies. A decoded savestate should place the copies relative to work memory. Setting and clearing a flag of the current room should change the doors and state copies accordingly, and a flag of another room should leave them untouched.